The start of the feed discovery routine is cluttered. A one-use local string exists only to build the home URL, and the note on why awaited results are named first is a terse parenthetical. I want this tidied so it reads clearly, with no change in behaviour.

Right now `run` builds `homeAddress` as "https://" plus the normalized domain and passes it straight to the `QUrl` constructor in strict mode. Nothing else in the visible code touches `homeAddress`, so I can build the URL inline and drop the local. The validity check stays the same: either an invalid URL or an empty host still makes the routine return only the `newsSearch` fallback. I should search the rest of the function for any later use of `homeAddress` before I remove it.

The comment matters because someone may later "simplify" by moving `co_await fetchPage(...)` into the `if`. That would hit the GCC 12 issue. So I am rewording the comment into a full sentence in front of the `homePage` await, rather than deleting it or folding the await into the condition. No test needs to change. The existing discovery tests, including the case of an invalid domain that falls back to news search, should still pass unchanged.